Entity dialogs still write their record by handing a finished SQL statement to the entity store inside the caller's own transaction, and they do follow-up writes (process template, to-do list, recipients) separately. Every dialog save should go through the entity store's single save, so that the record and its follow-ups commit or roll back together.

TEntityStore exposes Write, which takes a connection and an SqlStatement and simply runs its text and params on the caller's connection. The shared SaveRecord template is its only user that I know of. It opens a TDbTransaction, calls prepare, takes the statement from the binder's GetSQL, and calls Write. Dialogs then run DoFollowUpWrites, and a false answer rolls the save back. This splits the save between the dialogs and the store. Save already commits a record's writes together, or leaves nothing written. I would rather have every dialog go through it than keep a second path that runs raw statements.

So Write goes, along with the SqlStatement include in the header. TSQLControl returns TRecordValues instead of a statement. Dialogs gather a record and add follow-up lambdas in PrepareSave, and the statement is built beneath the windows. Remaining callers of Write still need a search. Tests should pin two things: a throwing follow-up rolls back the main row, and the statement built from RecordValues matches what GetSQL produced before.